Request children open their persistent stores on every bracket, and opening a store through a C++ file stream costs a buffer and a locale set-up each time. That cost recurs on every request. A store should load its contents with less per-open overhead. Behaviour must otherwise stay the same: a directory or missing file still fails to open so callers fall back. A store that cannot be read completely should fail rather than load partly.

Today `PersistStream::open()` builds a `std::ifstream` in binary mode, calls `stat` on the file name, and rejects the store if the stream failed or the path is a directory. It then copies everything into `data_` through `istreambuf_iterator`. Two things bother me. The stream set-up is paid on every open, and request children do that on every bracket. The iterator copy also stops quietly on a read error. That leaves `data_` holding only part of the store, and it would later be written back short. So I want plain POSIX calls: `open` with `O_RDONLY | O_CLOEXEC`, `fstat` on that same descriptor rather than a second lookup by name, and a `read` loop into a stack chunk of 8192 bytes, appending to `data_`.

The cases I must handle are these. A failed `open`, a failed `fstat` or a directory must close any open descriptor and throw the same "failed to open" message as now. `EINTR` must retry. A negative read must close and throw a distinct "failed to read" error. Zero means end of file. I clear `data_` first, and I reserve `st_size` only for regular files, where the size means something. The `<fstream>` and `<iterator>` includes go, and `<fcntl.h>` comes in. Tests should cover a store larger than one chunk, an empty file, and a directory still being refused.